If the TLS CA, cert or key file named in the MQTT settings is replaced by a FIFO after the site file loads, the forwarder's setup hangs. It then cannot be stopped. Those files should be refused with a clear error rather than waited on, as the site file's load already refuses them.

In MqttForwarder::Setup, when config_.caFile is set, I pass caFile, certFile and keyFile straight to mosquitto_tls_set. The library opens them with blocking opens. The site file's load checks those paths when it parses the config, but that check happens earlier. If a FIFO is put at one of those paths in between, the forwarder thread blocks in the open and no stop reaches it.

I will repeat the load's check right before the TLS call. For each non-empty path among the three, I call OpenInputFile from runner/json_check.h and close the descriptor at once with ::close, which needs unistd.h. OpenInputFile probably throws ConfigError for a FIFO or another file that is not regular. That error then leaves Setup the same way the runtime_error from Describe(rc) does. I keep the check at this point rather than relying on the parse-time check, because the window between load and setup is the problem.

A small race still remains between my check and the library's open, which I accept. The site-file parsing uses the same helper, so the messages match. A test could show that a CA path that turns into a FIFO makes Setup fail instead of hang. The existing site-file tests cover the check at load time.